The platform file helpers each report failure in their own way. ReadFileStart hands back a bare error code and fills an out-parameter. CreateNewFile returns a bare code. ReplaceFileKeepingTail returns a stage plus a code. FileLock::Take mixes an enum with an out-parameter. OpenModule returns null and writes a string. Every caller has to build its own player-facing text, such as the config code's "Cannot open file" helper, and these texts drift apart.

Each of these operations should instead report one failure that carries a ready message naming the file or folder involved. The system's error code should stay available for callers that branch on it.

Today the helpers in this file speak several failure dialects. ReadFileStart fills `bytes` and returns a std::error_code. CreateNewFile returns a std::error_code. ReplaceFileKeepingTail returns a ReplaceResult whose Stage (OpeningOld, CreatingNew, Writing, Renaming) says where it stopped. FileLock::Take returns Taken, HeldElsewhere or Unavailable and writes the reason into an error_code reference. OpenModule returns null and copies dlerror() into a string. The config code then wraps these itself, for example through a local OpenError that builds "Cannot open file \"name\". " plus the system message. Every new caller would have to repeat that work, and the wording for each stage of a replacement lives nowhere in particular.

I want each function to return a value-or-error, or a plain status, whose error holds both the finished message and the original code. I keep the code rather than only a string because callers branch on it. KeepDamagedCopy must still tell file_exists apart from other failures so it can try the next ".damaged" name or compare content. A string-only error would break that. Where the function produces something, such as the bytes read, the lock outcome or the module handle, I return it inside the result instead of through out-parameters.

For the replacement, the stage only existed so callers could word the message. The header should then say what the player must fix: the file itself ("Cannot open file", "Cannot write file"), or its folder when no new file can be made beside it ("Cannot create a file in the folder"). So the stage becomes an internal step handed to a shared ReplaceFailure helper, together with the path and the code. This file and the Windows one both need that helper, so it goes in a shared detail namespace. OpenFailure follows the same pattern, so ReadFileStart in both backends produces identical wording. CreateNewFile and FileLock::Take build their own "Cannot create file" and "Cannot lock file" messages with the path quoted.

For FileLock, HeldElsewhere is an expected answer, not a failure: another instance holds the config. It stays a value of the renamed Outcome enum. Only the old Unavailable case turns into an error with the open or flock code. OpenModule's error has no system code, only dlerror's text or "unknown error", so its code stays empty.

Edge cases to keep intact: the cleanup in CreateNewFile still unlinks the partly written file before reporting, and the error captured before unlink is the one reported. A failed read in ReadFileStart is reported through the same open-failure wording, carrying the read's own code. The read-only check in ReplaceFileKeepingTail still yields EACCES under the opening step. Besides this file, the Windows twin, the header declarations and comments, and the config callers SameContent and KeepDamagedCopy all need the same change. I should also look at whichever code consumed ReplaceResult stages, FileLock::Result::Unavailable and OpenModule's string. The config globals and the load-error state probably move elsewhere, and that move still needs a look.

Tests should check the following. A missing file makes ReadFileStart fail with no_such_file_or_directory and a message naming the path. CreateNewFile on an existing path fails with file_exists and leaves the existing file untouched. Replacing a file without write bits fails with permission_denied and no leftover temporary file. A second FileLock on the same path yields HeldElsewhere as a value rather than an error. A bad module path returns an error whose message is dlerror's text.